The render tool reads and writes only the plug-in's raw component state blob. Presets that users export from a DAW come as .vstpreset files, and the tool can't read them, so a sound dialled in a DAW can't be rendered offline. State saved by the tool can't be imported back into a DAW either. I'd like --state to accept either a raw blob or a .vstpreset, and --save-state to write a .vstpreset when the file name has that extension. A preset made for some other plug-in should be refused with a clear error, and no output file should be written.

Today the host Instance exposes getComponentState and setComponentState. Each one builds a MemoryStream inline and copies bytes between it and a std::vector<char>. The class ID found while scanning the module's classes is used only to build the PlugProvider and is then dropped. A .vstpreset is a chunk container that wraps the component state and the controller state together with the class ID. The raw-blob path can't produce that format or check it, and that is the cause of the gap.

I'll use the SDK's PresetFile::savePreset and loadPreset. They already write and parse the chunk format and check the class ID, so I don't have to hand-roll the container. Both need the class's FUID, so Instance has to keep info.ID() in a new classID member at the point where the provider is created. I'll pass it through FUID::fromTUID(classID.data()). The two new methods, getPreset and setPreset, need the same vector-to-stream and stream-to-vector copies as the existing state methods. I'll pull those copies out into two small helpers, bytesOf and streamOf, in an anonymous namespace, and have all four methods share them. setPreset returns the bool from loadPreset, and that covers both a malformed file and a preset for a different class. getPreset returns an empty vector when saving fails, the same way getComponentState does.

Some edge cases. Empty input must not pass a null pointer to write, and streamOf has to seek back to 0 before loading. savePreset writes the controller state as well, so a round trip also restores the controller. The tool has to decide which path to take: a file that begins with the "VST3" magic goes to setPreset, and anything else goes to setComponentState. On save, the .vstpreset extension chooses the format. Both options need new help text. A refused preset has to throw before anything is committed, so the pending output never lands.

The test should save with a couple of --set values to a .vstpreset. It should check that the file starts with "VST3" and that the class ID field names the expected class. Then it should render again from that preset and expect identical audio. Finally it should change one character of the ID and confirm that the result is exit code 1, the "is not a preset of tovo" message, and no output file.